When the application runs under a user's locale that writes decimals with a comma, pressing "DAC Config" straight after reading the parameters back from the board should send the board's own voltages again. Today it may send 0 V or something else instead, silently changing the board's DAC settings. Read-back followed by resend must give the same DAC codes under any locale, with no error messages.

The developer window fills its voltage fields from the board's read-back, and the "DAC Config" button parses those fields back into 16-bit DAC codes. The sibling tests say that text which is not a number counts as 0 V. So if the formatting or the parsing of these fields follows the user's locale and the other side does not, a comma locale breaks the round trip. Probably the field would hold "-8,25" where the parser expects "-8.25", or the reverse. That number then drops to 0 V without any message. I need to find which side depends on the locale and make both use the same fixed, locale-independent decimal point, since the existing tests already expect a dot, as in "-6.50".

The test on the simulated board should switch to a comma locale with a scoped helper, so the process locale is restored afterwards. It should set all sixteen DAC fields to distinct quarter-volt values from -8.25 to 7.25 and send them. Then it reads back, checks that a field shows "-8.25" with a dot, sends again, and requires identical board DAC codes and no messages.